The live writer (recording and streaming) and the export writer each spell out the same steps to open an FFmpeg output: open the file or URL, add a video stream, configure it, copy the source's audio stream if there is one, write the header, and close the writer on any failure. The two copies can drift, so a fix to one is easily missed in the other. Both should share one opening sequence and differ only in how they set up the video encoder. Their current error codes and user-facing messages must stay as they are.

Today `WriterServiceLive::openWriter` calls `writer.open` with the local path and format name. If that fails, it closes the writer, logs a warning and returns 2003. Otherwise it adds a video stream, sets the hardware mode, and picks codec and preset through `chooseEncoder`. It then sets size, bit rate, the camera's fps when known, a GOP of 30, and for streams `zerolatency` plus `ultrafast` when the hardware mode is 0. It copies the audio stream if there is one and calls `writeHeader(true)`. On a non-zero header result it closes, logs, and maps -1 with hardware modes 1 or 2 to 2009. `WriterService::openVideoWriter` repeats the same open, add, audio, header and close steps with different encoder settings: even-rounded size, the output fps, a CRF picked by quality or a bit rate at quality 3, otherwise max rate and buffer size.

Only the encoder settings differ. Everything around them is identical, and that shared part is exactly the piece whose failure handling has to be right. I'll pull it into one function, `openVideoOutput`, in its own header. It takes the writer, path, format name, a callable that configures the video stream, and the optional audio stream. I'm choosing a callback over a shared parameter struct because the two setups contain real logic: the quality-to-CRF table, and the hardware-dependent codec and preset. Flattening those into one struct would push both policies into shared code, or produce a struct where half the fields mean nothing to one of the callers.

The callable takes an `OutputStream&`. The live one also calls `writer.setHwMode` inside it. That keeps the existing order: the stream is added first, then hardware mode and parameters are set, and audio is added afterwards. The helper must call the callable after adding the video stream and before adding audio and writing the header.

The return value has to tell "could not open" apart from "header failed". The live caller still needs the raw header code to produce 2009 for -1 on hardware, so the helper returns `writeHeader`'s result unchanged. For the open failure it returns a distinct constant, `kVideoOutputNotOpened`. That value must be one `writeHeader` never returns, and I still need to check which values it can produce. The helper closes the writer on both failure paths, since both callers did that, so neither caller has to remember. I also need to decide where the warnings go that the live path logs today. Putting them in the helper would keep the log output, probably via `urlForLog`.

In the export service, the two `fail(...)` calls become one branch. It calls `releaseOutput(false)` and emits `serviceError` with "Open video writer failed." or "Open video writer output IO failed.", depending on the sentinel. I should check that `fail` did nothing beyond logging and emitting that I would lose by bypassing it. The export lambda captures `info` by reference to `m_outputInfo`. That is fine because it runs synchronously inside the call.

Tests should pin down the following. When opening fails, the helper returns the sentinel, closes the writer, and never calls the callback. When the header fails, it returns `writeHeader`'s code and closes the writer. An audio stream is added only when the source has one, and only after the callback runs. In the live path, 2003, 2009 and the other header mappings come out as before. In the export path, each failure emits its own message.